The cat overlay class carries all the state and logic for the cat being in the user's hand: the dangle pendulum, stroke history, the happy-face timer, the pop squash, pointer-shake detection, drag hover, tap suppression after a drop, and the smoothing caches behind them. It is scattered across the overlay's members and private methods. This makes the overlay hard to follow. It also forces tests to reach into private fields through the probe to set or read things like the happy timer or the shake time. The wanted outcome is that this behaviour lives in one coherent part the overlay owns. Tests should observe it through a read-only view and drive it through real input, with the cat's behaviour unchanged.

Right now the overlay holds a lot of hand-related fields directly. These include the stroke list and `lastStroke`, `dragHover`, `cursor`, `popStart`, the `Dangle`, `suppressTapUntil` and `happyUntil`. It also has the cursor trail with its travel cache and `shakenAt`, plus the upright-sprite tilt cache and two smoothing-factor slots. The private methods `trackShake`, `stepDangle` and `hang` work on all of it, and `tick`, `start` and `stepActivity` poke the timers by hand. For example, `start` sets `popStart` when snacking begins or ends. Several branches write `happyUntil = t + something` before going idle, and the held case calls `stepDangle` and then `hang`. The probe exposes most of these fields as mutable references.

I want to pull all of that into a separate object that the overlay owns, `holding_`. It is built from `sys.random`, like `BedClipPlayer`, and probably needs the random source for its own draws. The overlay exposes it through a const `holding()` accessor. The call sites then become plain requests. `start` calls `holding_.pop(t)`, and `tick` passes the pointer's x to `trackShake`. The happy timers go through `beHappyUntil`, and idle reads `dragHover()`. Petting compares against `lastStroke()`. The held case gets new feet from `hang`, which takes the current position, time, dt and elapsed, and writes x and feetY back. Keeping position ownership in the overlay and passing it in and out avoids giving the new object a back-reference to the overlay.

I could have kept the fields and just grouped them in a struct. That would still leave the logic in the overlay and keep tests writing raw timestamps. The caches named in the "keep the frame step free of allocation" comment (trail travel, upright tilt, smoothing slots) belong with the code that uses them, so they move too. The `Stroke` and `TrailPoint` structs also leave the overlay, and the `Dangle.h` include gives way to the new header.

The probe loses its accessors for these fields, so tests must change shape. Where they set `happyUntil` or `suppressTapUntil` directly, they now have to produce the state through real input. The tap test picks up the cat, drops it and settles it. Then it checks that a tap shortly after the drop gives no hearts, and advances past the window. The hunting test shakes the pointer back and forth over several ticks. It asserts `shaken(now())` and that no hunt starts while the pointer moves. It then waits nine seconds and checks that the hunt uses the shake up. Reads go through `holding().happyUntil()` or `happy(now())`. The busy-activity tap check records the current value and compares against it, instead of assuming `distantPast`. The stroke-gesture test no longer resets `lastStroke`, and relies on its existing clock advance.

The edge cases to watch are that the pop still fires on both entering and leaving snacking, and that the shake still counts nine seconds later and is consumed by a hunt. The tap just after a drop still has to be swallowed. Stroke jitter must still not extend the happy time. The in-bed stroke test pins that last point: a small movement leaves `happyUntil` where the earlier stroke put it.